Before a program's log starts, held lines are capped, and once the cap is reached every later line is only counted as left out. A late warning is lost while older, less severe notices stay, which is backwards: the held lines should be the most severe ones. Separately, a thread that replaces the log sink while it is itself inside that sink can wait on calls from other threads and not be told when they end. Both should work.

In WriteWithoutSink, once state.lines has kMaxHeldLogLines entries, a new line only bumps state.leftOut[level], whatever its severity. Instead, when the bound is full I look for a held line whose level number is greater than the new line's (less severe). Among those I pick the one with the greatest level, and with >= the last one found wins, so it is the newest line of that level. I count it under leftOut for its own level, erase it, and push the new line at the end. If no held line is weaker, the new line is counted as left out, as it is today. Evicting the newest rather than the oldest weak line keeps the earliest context. The tests for held lines and for joining the log at boot need new expectations: late warnings now appear as kept lines, and the left-out counts move to the notice level.

In ~SinkCall, the code notifies callEnded only when sink_->calls reaches zero. But the thread that replaces a sink may itself be inside it, so it waits for the count to fall to the number of its own calls, not to zero, and a zero check can miss the moment it wants. I will decrement, and then notify whenever the ending call's sink is no longer state_.sink, so the replacing thread checks the count itself. A still-installed sink needs no wakeups. A test should replace a sink from inside a call while another thread is also in it.